A card folder copied from ext4 or unpacked from an archive can contain symlinks that point outside the card. Today the editor reads, writes, restores and deletes through them, so saving a card can change files anywhere on the disk. Card files should only be touched where they really lie inside the card folder.

Right now CardFolders returns the root and then adds the schedule, settings and music folders whenever QFileInfo says they are directories and they are not already listed. It never checks where a folder actually resolves, so a symlinked KV_MUSIC or settings folder is treated as part of the card. Loading works the same way: it reads through any link, and a later save would then overwrite the link's target. I'll declare one check in the layout header, OutwardLinkFault(root, path). It returns empty when the path, or a file written there, resolves inside the canonical root. Otherwise it returns a message naming where the link leads. For folders I resolve the canonical path; for files, the save path. If either side can't be resolved, I return empty, because the read or write itself will fail with its own reason.

I'm making this one shared helper rather than scattering canonicalFilePath checks, because callers need different responses. CardFolders drops outward folders. Load refuses such files. Music copy and rename throw the message. The checker reports it as a finding. Tests should cover a root that is itself a symlink (it must pass), a music folder symlinked outside (excluded from CardFolders), a nonexistent path (empty), and a prefix sibling like "card2" next to "card" (must not be treated as inside).